Some services send every JSON number as a double, so an id such as 42 arrives as 42.0. The folder-to-asset-cards and fill-sequence-from-folder tools read ids in service replies only when they are JSON integers. With fractional-looking ids they lose the card folder or fail to find the workspace or sequence. A whole number written with a fraction should count as the same integer everywhere, not only in tool arguments.

This file already has `integralNumber`, which accepts signed integers, unsigned values up to the int64_t maximum, and floats whose `std::trunc` equals the value (through `truncated`). Anything else gives nullopt. But it sits inside the anonymous namespace, so only this file's own argument helpers such as `intArg` can use it. In the tool handlers, each local `integerAt` checks `is_number_integer()` and gives up on 42.0. So a folder `card_id`, a created `folder_id`, or a workspace or sequence `id` written as a double is treated as missing. I could loosen each `integerAt` on its own, but that would copy the same unsigned-overflow and fraction rules twice and let them drift apart. It is simpler to move `integralNumber` out of the anonymous namespace so it has external linkage, leave its body as it is, and have both `integerAt` helpers call it.

The matching header declaration probably has to be added so the handlers can see the function. I should check that the name does not clash with anything else in that namespace. Edge cases stay as they are now: 42.5 is still refused, and an unsigned value above the int64 range is refused. Tests should set a fault on the fake service that writes whole numbers as fractions. With it, fill_sequence should still resolve the workspace, upload both plans, and create only the missing plan. Folder-to-assets should still find or create the card folder by its id.